Starting Lumaplan a second time opens a second planner on the same user and data folder, even though the first one still holds the stores. Instead, a second start should bring the running planner to the front, un-minimizing it if needed, and then exit with status 0. The separate settings window also needs to reach the main planner. Its theme mode, interface preferences and PC link requests should take effect in the running planner exactly as if they had been changed there, so the two windows never disagree about how the app looks.

Right now the root widget owns all of the look logic. `applyUiPrefs` compares the new prefs against the stored `m_prefs` and uses the `sameTheme` helper to decide what changed. When the locale changed, it installs the translation. It then calls `applyTheme`, which picks the preset and font and resolves `ThemeMode::System` through `systemPrefersDark`. `applyTheme` also builds the light or dark theme, skips the work when the look key matches `m_appliedLook`, cross-fades, applies it, and repaints the children. `_handleThemeChange` sets `m_themeMode`, calls `applyTheme`, and saves the mode. None of this can be reached from outside the process, so a second start or the settings window has no way to talk to the planner.

The start-up side is getting a socket server. It is keyed by role, and `StartUp` either serves it or, when the socket is already served, calls the running window's raise method and exits. The root then needs to answer calls on that server when `Services` carries one. I'll handle the raise method right in the root, because only the root knows its top-level `window()`. Everything else goes to a shared main-window call handler, given a small set of targets: a theme-mode setter, the ui-prefs provider, and PC link handlers when `m_services.pcLink` is present. The settings window probably talks in the same method names, so keeping that dispatch out of the widget lets the wire format stay in one place.

Before wiring that up, I'm moving the prefs and theme application out of the widget into a member, `m_look`. It is built from the widget, the initial theme mode and the system dark-mode query, and it takes `setThemeMode` and `setPrefs`. Two paths now change the look: local UI and incoming calls. Both should land in one object that decides whether anything really changed and whether to cross-fade. Keeping the diffing state spread over `m_prefs`, `m_prefsApplied`, `m_language` and `m_appliedLook` in the widget would make that harder to share. `applyUiPrefs` then shrinks to handing the prefs over and refreshing the window title. `_handleThemeChange` saves whatever mode `m_look` ends up with, so an unknown mode name still reaches storage as the parsed value.

The handler closure outlives nothing by design, since `StartUp` clears it before dropping the window. Even so, I'm capturing a `QPointer` to the root, so a late call after the widget is gone becomes a no-op rather than a crash. Raising has to undo minimization explicitly: I'll clear `Qt::WindowMinimized`, add `Qt::WindowActive`, then show, raise and activate. When `m_services.windowCalls` is null, as in most tests, registration is skipped entirely.

Other pieces move with this: `Services` gains `windowCalls`, and the test fixture passes it through. `StartUp` creates the server before repairing or opening anything, and destroys it after the window. The look member's type, `themeMode()`, and `appliedUiPrefs()` accessors need checking so the existing tests still read the applied state.

The root test should stand up a real server and call it through a client. A `themeChanged` call with "dark" should switch the mode. One with "blue" should fall back to System and save "system". A `uiPrefsChanged` call with preset "sunset" should apply that preset and clamp the text scale to 1.25. A PC link call without handlers should fail with its "not available in this window" message. The raise call on a minimized window should answer ok and clear the minimized state. A start-up test should also run a second process, once plainly and once for the settings window, and expect it to exit normally with code 0 and leave the first window un-minimized.